A program that has no application object, such as a test that hosts a storyboard window in its own process, has no way to start the display driver. Without it, that program gets no real windows even when a display is present. Such programs need a way to bring the UI layer up and shut it down while keeping their base name as the application name.

Today the header's only way to run the UI layer is AfxWinMain, which runs the application object, which is what main() does and what platform-ui-mfc-main links in. A test that creates a CFramestrip object and reads its storyboard window's labels has no CWinApp, so nothing starts the display driver for it. I want the MFC-style pair: AfxWinInit with the usual instance, previous instance, command line and show-state parameters, returning BOOL, and AfxWinTerm to stop the driver. I'm choosing this over faking an application object because an application object would supply its own application name. Without one, the name should stay the program's base name.

The implementation file needs both functions. AfxWinInit starts the driver and uses real windows when there is a display. I still need to check what it does headless and whether calling it twice is harmless. A test should create a window after AfxWinInit and confirm the application name is the base name.